The data rows and the 放入债权 call in the claim-paste test (claimPutInFromElsewhere and its data function) are wrapped differently from how the project's formatter lays them out. Every formatting check or reformat run therefore touches this file with noise unrelated to any behaviour change. The test should be laid out the way the formatter wants, with no change to what it checks.

The data function builds each row with a long chain of stream operators. The name and the flag sit right after QTest::newRow, and the continuation lines are aligned under the first << of that line. In the test body, the arguments of the put call are split across two lines under its opening parenthesis. The formatter prefers another shape. It breaks after newRow(...) and puts the name and flag on one indented line and the QStringList on the next, which lets the six-element QStringList fit on one line. It also breaks after the assignment so the 放入债权 call fits on one line. Nothing is wrong in behaviour. The layout just disagrees with the formatter, so any run reformats these lines.

I'll apply exactly the formatter's layout and not hand-tune anything. Picking some other wrapping would only get reverted on the next run. The "cancelled" and "no creditor" rows already fit on one line, so they stay as they are. The values must be unchanged: the names with their padding (" 王五 "), true/false, "1234.56", "一般债权", the empty string, "0" and "自2020年1月1日起". The assertions on offered, put and the row count of 4 or 5 stay as they are. The only check needed is that the test still compiles and passes the same way. No new test is called for.